The node-label summarizer stores its labels in a std::map keyed by node id. That costs a separate allocation per label, and it is slow to build and to release for large graphs. Labels should live in a compact, sorted, contiguous form, and the summaries produced must not change. The summarizer should accept labels in any order, and where one id appears twice, the first label given should win.

Today detect_communities fills a std::map<uint64_t, std::string> from every kept node in the view. It walks that map to build the adjacency, calling contains() on each edge target, and then moves the map into NodeLabelSummarizer, whose summarize() calls find() on each of the first kLabelsPerCommunity members. A map has one node per entry, which is costly at the scale of a whole graph. I'll change the storage to a vector of (id, label) pairs. The constructor will stable-sort it by id and then run unique on id, so that for a duplicated id the first label supplied is the one kept. Lookups become lower_bound.

I'm not using an unordered_map, because detect_communities walks the labels in id order and a sorted vector keeps that order. I'll add find() and labels() so detect_communities can build one summarizer up front, use it for the adjacency walk, and pass it to detect(). The test should feed labels in descending id order plus a second label for id 5, then check that the output is the same as before: the first label for 5 kept, id 3 skipped, and at most 16 members listed.